On the questionnaire form, the session row under the question panel sits a little too close to it: the gap is smaller than the intended ten pixels. The row should start exactly ten pixels below the panel's lower edge, so the layout matches the intended spacing.

TQueForm places the session row with AddSessionRow at page.Panel.bottom() + 9. QRect::bottom() is the last row inside the rectangle, which is y + height − 1. So the row actually starts at y + height + 8, leaving only eight empty pixel rows instead of the ten the layout calls for. The +9 was probably meant as "bottom edge plus a gap", but Qt's off-by-one in bottom() shrinks it by one. I could write bottom() + 11, but that keeps the trap in place. Computing from y() + height(), which is the first row outside the panel, and adding 10 states the gap directly. A short comment will explain why bottom() is avoided. The width argument, page.Client.width() − 169, stays as it is.

Moving the row down by two pixels could push it against the client area's lower edge. I still need to check that the client height leaves room for it. A test should build a page and assert that the session row's top equals the panel's y + height + 10.